The watermark tool can stamp documents from the command line, but nothing offers stamping as a long-running service. Another system that wants a stamped copy has to shell out once per document. We want a `serve-stamp` command that serves a folder of definitions over HTTP. The options it takes must be accepted and checked on the command line: the definitions folder (required), the listen address, a token file, the worker count, queue depth, timeout, per-worker memory, the largest body, and the total bytes spooled. A bad value should fail with a clear reason before anything starts.

The option table in this file ties each flag to a name, a metavariable, the set of commands that accept it (as command bits such as kStamp, kStamping and kCheck), a group, help text and a setter. A setter takes the raw string, fills Options, or writes a reason into error and returns false. The command enum is gaining kServeStamp, and Options is gaining a serve_stamp member of type ServeStampOptions, which holds the defaults. What is missing here is the parsing side: a bit for the new command and table rows for its flags.

I add a kServeStamp bit next to the others. Every new row uses it alone. None of these flags mean anything to stamp, check or serve, and sharing names like listen and idle-exit across commands should stay explicit. serve already has a listen option, but its setter writes into options->serve. I need a separate listen row restricted to kServeStamp with its own setter. That is probably fine if the table matches a flag by name and by the current command's bit. I still need to check that the lookup really does that and does not stop at the first name match.

For strings, definitions and token-file only reject an empty value. Whether the folder or file exists is left to run time, where the error can name the real problem. For --listen I check only the shape: a colon that is not the first character, found with rfind so a bracketed IPv6 address keeps its inner colons, followed by a port that ParseUnsigned accepts with a limit of 65535. Port 0 stays allowed, because the help text says it means a free port, which is printed. I don't try to parse the address itself here. The server layer binds it and reports failure better.

The six numeric flags all have the same shape: an unsigned with a minimum and a maximum. Rather than six near-identical setters, I write one template over a pointer-to-member of ServeStampOptions and the two bounds, so each row names its field and range inline. The bounds are: workers 1 to kMaxJobs, matching what SetJobs uses; queue 0 to 100000; timeout 1 to 3600 seconds; worker-memory 0 to 1048576 MiB, with 0 meaning no limit; max-body 1 to 4096 MiB; and max-spool 1 to 1048576 MiB. Workers defaults to 0 in the struct, meaning one per core. Its setter's minimum of 1 stops a user from typing 0, so the default can only come from leaving the flag out. The error message leaves out the flag name; I assume the caller adds that prefix, as it probably does for SetJobs.

The help says max-spool must be at least max-body. That check spans two flags whose order is not fixed, so it cannot live in a per-flag setter. It probably belongs in RunServeStamp or in a check after parsing, and it still needs a place. The bytes are probably converted from MiB into ServerOptions' uint64_t fields at run time. Holding max_body_bytes in uint64_t matters because 4096 MiB does not fit in 32 bits. The command's entry and usage text in the command table come separately.

Tests should pin down several cases. A missing or empty --definitions value is rejected. --listen accepts 127.0.0.1:0 and a bracketed IPv6 form, and rejects ":80", a value with no colon, and port 65536. Each numeric flag rejects values just below its minimum and just above its maximum, and accepts the edges, including worker-memory 0 and queue 0. --workers 0 is refused. These flags are refused under stamp, and serve's --listen still fills serve.listen rather than serve_stamp.listen.